The command-line converter gives no way to choose how a run's progress is shown. When its output goes to a terminal, a single updating line is what people want. When it goes to a log or a pipe, every line should be printed, the way the Output dialog lists them. Users need an option, `--progress`, that takes `auto`, `bar` or `lines`. `auto` should be the default and should pick one updating line for a terminal and every line otherwise. An unknown choice should be rejected with a clear message that lists the accepted names. The option must also appear in the help text.

Today parseCommandLine is one long loop. Inside it there are two local lambdas: value, which fetches the next argument or reports "needs a value", and colour, which parses #rrggbb. After those comes an if/else chain that handles every option inline. Parsing for -j and --max-file-size is written straight into that chain. The jobs branch assigns o->jobs even when the value was rejected. That does no harm, because the function returns false right after, but it shows how crowded the loop has become. After the loop the function checks for missing inputs and for an empty font face. That block is written so that the font check still runs when --help or --version is given. Adding an enumerated --progress choice to this chain would make it longer and would pile a third kind of value parsing into the same lambda-heavy body.

I will use this addition to split the loop apart. An ArgumentReader struct will hold the argument vector, the current index, the error pointer and the name of the option whose value was read last. Its value method fills in that option name, so each helper can build its error text from in.option without capturing anything. Its refuse method stores the message and returns false, so a failure is a single return statement. The colour, jobs and size parsers become free functions. Each one now writes its output only on success. For --progress I will write a small template, choiceOption, that takes a fixed array of name and value pairs. It matches the argument against the names, and on a miss it lists all the names in the error: "'x' is not one of auto, bar, lines". A table-driven helper like this can serve any later enum option. Hand-writing a third if-chain for three strings would not.

Options that take a value go into valueOption, which returns false when the argument is none of them. Flags go into flagOption in the same way. The main loop handles "--" first, then tries valueOption and then flagOption. Only when both decline does it report an unknown option for anything that starts with '-' and is longer than one character, or else treat the argument as an input. The four colour options share one branch that picks the target field in ColorScheme. The checks after the loop move into checkCombination, which now returns early for help or version. That means --help with an empty --font value no longer reports a font error, which is a small deliberate tightening.

Elsewhere, the options header needs a ProgressChoice enum with Auto, Bar and Lines, and CommandOptions needs a progress member that defaults to Auto. The main program maps the choice onto the platform's progress style. For Auto it probably asks whether stdout is a terminal, and it passes the result into ConsoleAnswers. The usage text gains a line that describes --progress. The page converter probably also needs to announce the number of pages up front, so that a bar has a total to measure against.

A few edge cases need care. `--progress` as the last argument must still report "option --progress needs a value". Because the reader records the option name before it checks bounds, that message is built correctly. The choices compare with plain ==, so case matters. Arguments after "--" are still taken as inputs even when they look like options.

Tests should pin down several things. Each of the three names should map to the right ProgressChoice, and the default should be Auto. A bad name should produce the exact error that lists the choices, and a missing value should be reported. All the existing options should behave as before, including the 1–256 bound on jobs, the size and colour error messages, and "unknown option". --help alone should succeed with no inputs.